Each time a recordset opens, it reads every result column's name, declared type, origin table and origin column from SQLite, one call per column. This happens even when the statement comes back from the per-connection statement cache unchanged. Column descriptions should be read once per compilation of a statement and reused with it. They must still be read again when a schema change forces SQLite to recompile the statement.

At present `Recordset::open` steps the statement once and then builds its own column list by looping over `columnCount()`. For each column it calls `columnName`, `columnType`, `originTable` and `originColumn`. The `StatementCache` keeps only the raw `sqlite3_stmt` pointer, so that work is lost whenever the statement goes back to the cache. I want the column list to live alongside the statement. I'll move the column struct out of Recordset into a shared header so Statement can hold a list of them. The cache will then store the statement and its columns together, and its `take`, `put`, destructor and eviction all need updating to match. On `release`, the columns travel back into the cache; on `prepare` from the cache, they are restored.

The tricky case is staleness. A cached statement may be recompiled during a step after the schema changes, and its columns may differ afterwards. I considered clearing the list on every take, but that throws away the benefit. Instead I'll record `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE, 0)` when the columns are read, and reread them only when that count has moved. The kept count starts at -1, so the first call always reads. Because recompilation happens in the step, columns are valid only after the first step. The existing comment in open already orders it that way. A test should reuse a cached SELECT, alter the table between uses, and check that the new columns appear.